Inline pictures in HTML values can make the reader build far more pixels than the inline limit allows. A small GIF can declare a huge logical screen while its frame is only 1 x 1. The reader reports 1 x 1 but decodes the whole screen. PNG and other formats are also decoded whole before they are scaled down. Pictures should be sized by what the decoder really produces. A picture whose decoding would pass the inline pixel limit should be refused and shown as a placeholder.

Today Decode takes the full size from reader.size(), and InlinePicture in the SVG sanitizer does the same. For a GIF whose logical screen is much larger than its one frame, Qt's reader reports only the frame size, so every budget check is made against the wrong number. THtmlDocument::InlinePicture then uses PictureSizeWithin to scale the probe's full size down to MaxInlinePicturePixels. It assumes the reader will decode at that smaller size, but only an SVG is really drawn at the size asked. To fix this, both places need to use DecodedPictureSize(reader, bytes), which probably lives in the picture-size code. I also want a helper that picks a decode size the reader can honour without overshooting. Drawn formats keep PictureSizeWithin. Any format whose full size fits is returned as-is. JPEG can be read at half size when that half fits. I stop at half rather than trying smaller steps, because smaller steps would still read all of a larger file's data. Everything else gets an empty size, and the caller must treat an empty size as a refusal. Tiny JPEGs under 2 pixels on a side skip the halving.

Tests should cover a screen-bomb GIF, built by a helper that writes a large logical screen around a 1 x 1 frame, and expect it to be refused as a placeholder. They should also check that a large JPEG is decoded at half size, and that an oversized PNG is refused. The DataUrl helper moves into shared test code so these tests can use it.